Nutrient ratios defined in a formula (for example calcium to phosphorus kept between two bounds) are ignored when the formula runs through the in-memory mix. The solver never sees them, the report has no name for a ratio row, and when suggestions loosen a ratio's bounds the formula's ratio bounds are not updated, so nothing is saved back. Ratios should constrain the in-memory solve just as they do for stored formulas. They should show up by name in results, and accepted suggestions should update a ratio's minimum and maximum terms along with ingredient and nutrient bounds.

Today the MemoryMixObject constructor copies ingredient and nutrient bounds out of formula_, along with the dry-matter, as-fed and feed-weight settings, and never reads formula_.ratios. So RatioRestrictions stays empty and the solve goes ahead as if no ratio existed. ItemName handles ingredients, nutrients and the formula name, but not kNameRatio, so a ratio row would get an empty name. The free applySuggestions that works on a Formula builds ingredient and nutrient bound vectors, runs the engine, and copies the bounds back. Any suggestion aimed at a ratio has nowhere to land.

The fix is to fill RatioRestrictions in the constructor from each FormulaRatio (code, nut1, nut2, minN1, minN2, maxN1, maxN2), in the same style as nutrientBounds_. I also want a findRatio lookup so ItemName can return the ratio's name. I could add an index map like ingredientIndex_, but a formula carries only a handful of ratios, so a linear scan over formula_.ratios is enough. For suggestions, the engine's applySuggestions probably needs to take a ratio bounds vector as well, since the database path now passes one too. I build a RatioBounds vector from formula.ratios, pass it in, and write all four terms back by position, the same positional copy used for ingredients and nutrients. Writing back unchanged values is harmless here. The JSON writer compares the ratios against the earlier copy before it patches anything, and the database path compares before it saves.

Edge cases. An empty ratio list must behave exactly as before. A second term of zero means "x : 1" elsewhere, so I copy the bounds as they are and leave that reading to the engine rather than normalising here. A missing maximum (maxN1 zero) has to pass through untouched so hasMax still reads false afterwards. The write-back depends on the engine keeping the vector the same length and order. I probably should check that the engine keeps to that.

Tests should cover random formulas with loose ratios, which must stay feasible and meet each ratio within a small tolerance, and tight, shifted ratios, which must agree with GLPK on both verdict and cost. An infeasible formula should become feasible after one round of suggestions that includes ratio suggestions. Rows the engine marks out of bounds should match a direct check of n1·level2 against n2·level1.